Scanning a sparse disk image today reads every byte, including the large unallocated stretches that the file system already knows are zeros. On a big, mostly empty image that means a lot of wasted I/O and time. Pieces that lie wholly in a hole should be recognised without being read, and the report must come out exactly as if the file had been read. Dense files and pipes should behave as they do now. Where the file system cannot answer, the tool should fall back to reading.

Right now read_fully works out how many bytes it wants, clamped to the measured size, and then loops over read_at until it has them or the image ends. Nothing stops it from reading a hole, so a sparse image costs as much as a dense one. The file system can say where data lies through lseek with SEEK_DATA. If the next data starts at or beyond offset plus want, the whole piece is zeros. I plan to return a Filled with the bytes counted, a hole flag set, and image_end set when the piece reaches the measured size. The buffer is left untouched, so the piece checker has to fill in empty, zero-sum records for a hole instead of checking the buffer.

I only ask this question when open_image sees a regular file whose st_blocks times 512 is less than st_size. SEEK_DATA can be slow while a file has unwritten changes, and a dense file gains nothing from it. Failures must never claim a hole. EINVAL means SEEK_DATA is not supported, and any other error should also just fall through to reading. ENXIO is ambiguous: it can mean a hole runs to the end, or that the file has shrunk. So I fstat, and I treat the piece as a hole only if the size still covers offset plus count. Otherwise reading finds out what happened. The seek goes through a substitutable function pointer, so tests can count calls or fake EINVAL.

Tests should build sparse files with holes at the start, in the middle and running to the end, with data that begins and ends inside sectors and a partial last sector. They should check that the report matches one made from reading the same bytes. They should also confirm that fewer bytes are read, and that an unsupported seek still gives the same report.